When a transfer's target or source is refused because it is not a regular file, the node's usual error line gets replaced by a different "not a regular file" wording. Tools that parse the node's output expect the usual line with an error code. It should still appear, with the reason following on a line of its own, the same way tree copies report it.

Right now openFailed checks whether code equals FS_ENOTREG. If so, it formats one special line ending in ": not a regular file" and leaves out the "error code = %d" wording entirely. Any other code gets the standard "Error - TARGET file %s cannot be %s. error code = %d" line. So a refused kind changes the node's line, and a reader that keys on it sees something unfamiliar. FS_ENOTREG is our own code and has no meaning to the other side, so I can't just print it. Instead I'll pick the code a tree copy would report: -17 when how is "created", since the name is taken by something a transfer won't replace, and -22 otherwise, since the source names no file to send. I'll name both as constants. After the standard line, a second line gives "path: not a regular file". Building the text with std::string removes the fixed 400-byte buffer.

The function still returns the file layer's code, so the caller's result is unchanged. The shell's typeIntoFile and showFile get the same treatment, with the reason printed after their usual line. The shell's test row for "dump > p" now expects two lines. Tests for the transfer should check that both created and opened-for-sending refusals print the standard line with -17 or -22 respectively, then the reason line.